Status application for copied files and directories depends on a file-wide variable naming the destination file system of the pair being walked. The walk has to reset that variable after recursing into subdirectories, so a forgotten reset applies a child's capabilities (kept mode bits, time steps) to a parent. Each destination should carry its own file system's capabilities. Every place that applies a status should use that.

Today walk_pair computes the file system capabilities with find_fs (or keeps_all when source and destination are one directory) and keeps them in PairWalk::fs. It also assigns them to the static dest_fs so that apply_status, which takes only an fd, a path and a status, can consult them. Because sync_subdirs recurses and each nested walk_pair overwrites dest_fs, the function has to set dest_fs = w->fs again before the final apply_status. That hidden coupling is fragile, and any other caller of apply_status, probably copy_file, sees whichever pair last touched the global.

I'd rather not keep patching the restore. I'll move the pointer onto the destination Side as Side::fs, forward-declare FsCaps in the header, and give apply_status an explicit FsCaps* first parameter. scan_at sets side->fs to nullptr until walk_pair fills it, so copy_file and other callers still need a look to be sure they pass dst_dir->fs only after it is set, or handle null. mode_to_set, needs_copy and same_mode then read w->dst.fs. A test should nest a directory on a file system that keeps fewer mode bits and check that the parent's mode and times still follow its own file system's rules after the child is walked.